Committing a wide extraction, with thousands of files spread across many folders, applies every file one after another on the caller's thread. On large trees this is slow. Long runs of files should be applied in parallel, while the journal, the report and any rollback stay exactly what a single-threaded apply would produce.

Today the header says an apply runs on the caller's thread and keeps no state beyond its call. Every plan item, each move, backup and revalidation, goes strictly in plan order. Files never create folders, and files in different folders do not touch each other's names. So a long run of files can be cut at folder boundaries into ranges that a few lanes apply at once. Each lane keeps its own record, and the records are joined in plan order afterwards. I want that rather than a shared, locked journal, because only the joined order keeps the report and rollback deterministic.

I gate this on a run of roughly a thousand files. For shorter runs, threads cost more than they save. CommitEnvironment gets apply_threads, where 0 means as many as the machine runs at once, at most 8, and fewer when descriptors are scarce. The item_applied hook forces one item at a time, so tests that mutate the file system between items stay meaningful. After a failure, the remaining lanes stop, and what they did is undone first. The timer needs to split wall time into shares across lanes. Tests should commit one wide tree on one thread and on several, into identical destinations, and compare the outcome and the resulting tree.